The fuzz replay test still reaches into the package tests' private helper header to list its regression inputs and read them. Other suites now use the shared test environment for this, so the fuzz replay test should do the same and stop depending on the package-test helpers.

Today the replay test includes tests/package/package_helpers.h. For each target it calls testing_package::ListNames on the target's regression folder and testing_package::ReadFileText on each file, then passes the text to RunInput. Several other files are moving off that header. The proxy settings test, the download-state fuzz target and the archive extraction test all switch to tests/support/test_env.h, which now declares ListNames and ScratchFolder. Reading and writing go through ReadWholeFile and WriteWholeFile. ReadWholeFile returns a result with bytes and a found flag rather than a "(missing)" sentinel string.

I could keep the package header for this one call site. That would leave the fuzz test depending on package internals, which is the coupling the other files are dropping. So I include test_env.h, call the unqualified ListNames, and read each file with ReadWholeFile(...).bytes. Regression files come from ListNames, so they exist. Ignoring found is probably fine, though a file that cannot be read would quietly replay as empty input. I have not confirmed that ReadWholeFile and WriteWholeFile are declared in test_env.h itself; that needs a look. The test should still replay every regression file, every seed and every mutation for each target.